Each catalogue entry keeps its name, author, record and path as separately allocated strings. With a hundred thousand tracks this means a very large number of small heap allocations and wasted memory. Entries should be compact and cheap to build, and their texts should still be readable anywhere in the app.

Right now collectTracks calls walkTrackFolders, which hands back the file name and an owned path string for each track. The entry then copies the name without its ".trk" suffix into one std::string and moves the path into another. That is two heap strings per track just from the scan, and refreshEntry adds the author and record as more. Now that TrackEntry holds Text views into the catalogue's TextPool, I walk the folders with platform::walkFolders instead and skip names that isTrackFileName rejects. I store folder plus file name once with found.setText. The name is then a view into that same path, starting after the folder and dropping the last 4 characters, so it costs no second copy.

This relies on the path's characters sitting at a fixed place and staying alive, which the pool's blocks guarantee. It also relies on the stored path being exactly folder followed by fileName, which is how setText builds it. refreshEntry re-sets the name through the pool, so a name that shares the path's characters is fine. It is probably worth a look whether walkTrackFolders still has other callers.

A test should check that a scanned entry's name equals the file name minus ".trk" and that its path is the folder followed by the file name. It should also check that both still read correctly after the catalogue is moved.